When a setting cannot be saved (for example the disk is full or the config folder cannot be created), the user is never told. Settings may then be silently lost on exit. The user should see a warning naming the file and reason, but only once per run, not for every failed write.

The Application constructor already connects to a registry signal and shows a warning MsgBox with the "Quillane" title, an Ok button and a warning icon. Registry now emits writeFailed with the hive path and a reason string (the strerror text, as the tests check). Nothing in the application listens to it yet, so a failed save just vanishes. I'll add a second connection in the same style, showing a translated message that names the hive and the reason and says changes may be lost on close.

The catch is that a full disk makes every later write fail too, so a box per failure would flood the user. I'll keep a member flag, writeFailureTold_, and use std::exchange to set it and return early if it was already set. That makes the report once per run, and the text says later failures stay silent until the next start. The flag must be declared in the header, starting false, and <utility> included. A test should emit two failures and expect exactly one message box.